The reference pick-lists can only filter flat lists by code or description. Sub-elements belong to a parent element, and nothing lets a picker show just one element's sub-elements while still searching them. That search should match the existing pick-lists: by code prefix, else by description text, else everything.

ListaReferencia already builds pick-list filters. filtroLista and filtroListaOrc take a code and a description, and a LIKE-style pattern is turned into a regular expression through expressaoLike and checked with combina. The sub-elements data has ELEMENTO, SUB and DESCRICAO instead of CODIGO/DESCRICAO. It also needs an extra restriction to a single element, so filtroLista cannot be reused directly. I'll add filtroSubElementos. It always requires the trimmed ELEMENTO to equal the given element. If a code is given, it matches SUB against "codigo%". Otherwise it matches the upper-cased DESCRICAO against "%descricao%". With both inputs empty, it passes every row of that element.

The pattern and regex are computed once outside the lambda and captured by value. Trimming matters because ELEMENTO is probably a padded CHAR field. Tests should pin down several cases. Rows of other elements must be excluded even when the filter is empty. A code prefix must win over the description. The description match must be case-insensitive. "_" and "%" must behave as in the other lists. The header also needs the declaration.